Joined file names reach the packer wrong. JoinFileNames copies a name's double quotes into the line unescaped. Names holding '*' or '?' go out unquoted, so the packer may wildcard-expand them. Each name should come back as exactly itself, one argument per name, under Windows command-line splitting.

Today JoinFileNames wraps a name in double quotes only when it holds a single-byte space, and it escapes nothing. A name such as /d/say "hi" becomes "/d/say "hi"", which Windows splitting reads differently. A name holding '*' or '?' goes out bare, so it is open to wildcard expansion even though Unix file names can hold those characters. I want to keep the existing quoting trigger and widen it to '*', '?' and '"'. Inside the quotes I follow the usual Windows rules: a '"' is written as \", and any run of backslashes just before a '"' or before the closing quote is doubled. Other backslashes stay as they are, so a plain C:\dir path is unchanged. Full-width spaces, tabs and the field's earlier text are also left alone.

The header comment needs to describe the new rule. The old test that expected unescaped quotes has to go. Table cases should cover each trigger character, a name whose only trigger is a quote, backslashes before a quote, trailing backslashes, and unquoted names with backslashes. A round-trip test through rules::SplitCommandLine should check that every name comes back exactly, one argument each. It should also check that names holding wildcards come back marked quoted. Edge names to include are a lone backslash, names with leading and trailing blanks, and non-UTF-8 bytes.